The record-format and line-end tests no longer build now that the viewer's state belongs to each window, reached through the test fixture, rather than living in process-wide globals. The small helpers in this test file (reading the shown rows, sending a menu command, answering the fixed-length dialog) still reach for the viewer as if it were available anywhere. They need to work against the fixture's viewer so the tests compile and keep checking exactly what they checked before: line ends per code page, fixed and variable records, per-file record choices and UTF-16 selection.

In this test file, the helpers that read the display lines, send a WM_COMMAND to the client window and drive the fixed-length dialog are free functions in an anonymous namespace. ShownRows and Command each call viewer() themselves. The same goes for the lambda handed to DialogScript::Run, which calls the command helper. Elsewhere, the viewer is moving off a single global. Search state now sits under viewer().search.request, and each window starts with a search of its own. viewer() is probably now a member of the ViewerTest fixture instead of a free accessor, so a free function has no way to reach it.

Other test files with this problem have a fixture class of their own, and there the static helpers simply become non-static members. That route doesn't fit here. ViewerRowFormatTest is only an alias for ViewerTest, so making the helpers members would mean turning the alias into a real subclass just to hold three small functions. ChooseFixed also builds a lambda for the dialog script, and that lambda would then have to capture this. The simpler path is for each helper to take the viewer it works on. ShownRows, Command and ChooseFixed each take a const Viewer&, and every test passes viewer() at the call site.

A const reference is enough. ShownRows only reads extent.rowCount and calls GetDisplayLine on the document. GetDisplayLine is presumably callable through a const document, and I need to confirm that it compiles. Command only reads windows.client and sends a message to it. The window procedure changes the viewer's state, but that happens through the handle, not through the reference. ChooseFixed hands the viewer on to Command from inside the lambda given to DialogScript::Run. That lambda used to capture nothing. It now captures the viewer by reference, which is fine because DialogScript::Run runs it before ChooseFixed returns, so the referenced fixture state outlives it.

There are a few things to watch. The loop in ShownRows still stops at the first row that doesn't return DOCUMENT_OK, and it still bounds itself by rowCount as read at the moment of the call. That matters because several tests call it after WaitForLoad and Pump, so the reference has to show the current state rather than a copy. Passing by reference rather than by value keeps that. A copied Viewer would freeze the row count and the document, and it might not even be copyable. The tests also call viewer() fresh on every line, so their checks between commands see updated settings the same way they did before.

Every call site has to change. That covers LineEndsFollowTheCodePage, FixedLengthRecordsFromTheDialog, ADamagedDescriptorEndsTheRecordsWithAMessage, EachFileKeepsItsRecordsAndANewFileTakesTheLastChoice, AByteOrderMarkChoosesUtf16UntilAFileWithoutOne and Utf16WithoutAMarkIsChosenFromTheMenu. Where these tests call Command with a menu id or a code-page number such as 1202 or 1200, they now also pass viewer(). The direct WinSendMsg calls for UM_OPENFILE and WM_TIMER already go through viewer() in the test body, so they stay as they are.

No new test is needed. The existing ones should pin down the same behaviour as before. On the fixed-length dialog, refused lengths keep the dialog open and leave the records on line ends, 100 gives four rows, and 32760 shows the whole deck as one row. Each file keeps its record choice when revisited through IDM_PREVIOUS. UTF-16 is chosen either by a byte-order mark or from the menu. If these pass unchanged, the helpers are reading and driving the same viewer the test body inspects.